Encoding a very long text with the byte-level BPE tokenizer cannot be interrupted: the loop over pre-tokenized pieces runs to completion without ever checking for a cancellation request. Long inputs should stop promptly when interrupted, the same way the other subword tokenizers are meant to.

In ByteBPETokenizer::Impl::uncached, the result of detail::byte_level_pretokenize is walked with a range-for. Each piece goes to merge, which appends its ids. Nothing in that loop calls interruption_point, so a huge text keeps the caller blocked until every piece is merged. The shared encoding header is getting detail::sparse_interruption_point, which checks only when the step index is a multiple of 256. One piece is too short to pay for a check every time, and the XLM-R and WordPiece layout loops use the same helper, so BPE should match them.

The helper needs an index, so I turn the range-for into an indexed loop. I keep the pieces in a named const vector and call the helper before merging each one. Index 0 is checked, so even a single-piece text hits one check. Nothing else in the function changes, including the leading-space span shift and the unknown_id fallback for empty output. A test should interrupt a long text and expect the interruption to surface, and should confirm that ids for ordinary inputs stay the same.